The two loops that walk TLV entries, the tag search (BuscaEm) and the removal of empty entries (TlvRemoveVazios), each read an entry's tag and length field with their own copy of the same steps. That includes the check that stops when the data ends inside the tag. Any fix to how a header is read must be made twice, and the copies can drift apart. I want header reading done in one place and shared by both loops. Behaviour must stay exactly as it is, including how truncated or overrunning data is handled.

Today both BuscaEm and TlvRemoveVazios start each iteration the same way. They zero a tag and a length and call TlvLeTag on the remaining bytes, advancing pos. They break if pos has reached tamanho, then call TlvLeTamanho and advance pos again. After that the two loops differ. When the length overruns the buffer, BuscaEm continues reading from after the length field, while TlvRemoveVazios breaks and leaves the data alone. Then one compares tags and the other shifts zero-length entries out with memmove.

I'll pull only the shared part into a small helper. It takes the buffer, its size, the text flag and pointers to pos, tag and length. It zeroes the outputs, reads the tag, returns false if the data ends within the tag, and otherwise reads the length and returns true. The overrun check stays in each caller, because the two loops deliberately react differently. I considered a fuller entry iterator, but that would have to encode both overrun policies, which is more machinery than two call sites justify. Because the helper zeroes tag and length itself, the callers no longer need to initialise them.

The edge cases must come out identical. A tag that ends exactly at tamanho still stops the loop before any length is read. pos is still left just past the length field, so inicio-based offsets, the TlvLocal values and the memmove ranges are unchanged. Tests should pin a buffer truncated mid-tag, an entry whose length overruns the end (BuscaEm keeps scanning, TlvRemoveVazios stops), and a mix of empty and non-empty entries for removal. Other loops in this file may repeat the same pattern and are worth a look for the helper too.